The grid can be exported only as an HTML page, an Excel sheet or plain text. Users want the rows saved as a Netscape-style bookmark file that browsers can import. It should be chosen by the format name "bookmarks", in any letter case, wherever a format name is accepted today. It should work for both file output and stream output, without colours. Since a bookmark file is also .html, picking it by extension is not expected.

Today the export entry points know three formats. FormatFromName loops over Html, Excel and Text and compares case-insensitively against FormatName. FormatName maps Excel and Text to their names and lets Html fall through to "html". ExportToFile and ExportToStream each switch on the format and hand off to the HTML, Excel or text writer. A bookmark file needs a fourth enum value and a writer of its own, which I plan to put in a separate BookmarkExport header. That header provides SaveToBookmarks for a file name and SaveBookmarksToStream for an IByteSink. The text export's file/stream pair is the pattern to follow.

Here the work is mostly wiring. Bookmarks is added to the list FormatFromName walks, gets its own case returning "bookmarks" in FormatName, and is dispatched in both switches. Like the text writer, the bookmark writer takes no colour scheme. FormatFromExtension stays as it is. A .html file is already Html, and guessing bookmarks from the extension would be ambiguous, so this format is reachable only by name. The header comments on the enum, the name functions and ExportToFile need to say this.

A test should show several things. FormatFromName("Bookmarks") and its other case variants give the new value, and FormatName round-trips it. FormatFromExtension on a .html name still gives Html. ExportToFile and ExportToStream with Bookmarks produce the same bytes as the bookmark writer does directly. Any other switch on TExportFormat elsewhere in the project probably needs a look too.